The load chain today is a fixed set of named reader slots, one per format, and each has its own call shape. Every reader is tried only by its turn or extension, so a format reader can be asked to decode bytes that plainly are not its format. Each format should plug into one uniform chain and be skipped cheaply when the start of the input rules it out. That includes PCX, whose first byte is always the same.

The PCX reader now checks `data[0] != 10` inline in ReadPcx, with the 10 unnamed. The chain holds the reader as a raw `r.pcx` lambda over data and size. The chain is moving to a list of steps. Each step carries a reader made of an optional signature test on the input's first bytes and a read over a ReaderInput. So PCX needs its own reader object, and the other formats get theirs too. I name the manufacturer byte once so that ReadPcx and the signature test cannot drift apart. The test checks `size > 0` before it reads `head[0]`, because the head can be empty when the stream cannot rewind or holds nothing. The read hands `in.data` and `in.size` to ReadPcx unchanged.

I declare the accessor in the header next to ReadPcx, and the chain lists it as the "pcx" step on Bytes input. The test should check two things. A step whose signature test rejects the head is never called. A head that passes reaches the reader, with webp, heif and pcx called in that order for an x.pcx name. The existing rule that a PCX file under another name is never read as PCX still has to hold.